A screen reader user cannot move the keyboard focus to a particular row in the uninstaller's lists. The rows in the app picker and in the inspector's leftover list only offer their "pick" action. There is no way to ask the list to focus a row and make it the current one. Assistive technologies expect to be able to move the focus this way. Every selectable row in both lists should accept a focus request. After the request, the list should hold the focus with that row current, and the row should read as focused. Category headings, which the keyboard skips, should not accept focus.

Today each row's accessible node in the picker exposes a single action, the pick action with its key binding, and an existing test asserts that the action list is exactly that one name. The rows already report a focused state once the list has focus and the row is current, so the plumbing for reading focus is there. What is missing is a way for assistive technology to ask for it. A screen reader's "move focus here" command goes through the standard set-focus action of QAccessibleActionInterface, and our row interface simply doesn't list it. The leftover list in the inspector probably shares the same row accessibility code or something close to it, so I want both lists to gain the action together.

I'll add QAccessibleActionInterface::setFocusAction() to the row's action names after the pick action. Doing it means giving the list widget focus and setting its current index to that row. The other obvious path is to have the set-focus action go through selection, or to reuse the pick action. I don't want either. Picking changes what the uninstaller works on, while focusing should only move the cursor, the same as arrowing to the row. Setting the current index rather than selecting keeps that distinction. I'll keep pick first in the list so its existing key binding lookup and default-action behaviour don't shift.

Headings are the edge case. In the leftover list, with the category sort order, row 0 is a Heading-role node that keyboard navigation passes over. It must not offer set-focus and must not report itself as focusable. Otherwise a screen reader could park the cursor on an item the list itself refuses to make current. Focusable rows, in turn, should report the focusable state, so the action and the state agree. I need to check how the leftover list's row interface builds its state and actions, and whether the heading path is separate, so the action is only added for real rows.

The existing picker test has to change: its exact-match expectation on the action names becomes pick followed by set-focus. The key bindings for pick stay as they are.

A new test should start with focus elsewhere, on the leftover sort menu button. It should run over one real row in each list: the Lumen preferences plist in the leftovers, and Nimbus in the picker. For each, confirm the row offers set-focus, is focusable and is not yet focused. Then trigger the action and assert that the list has focus, its current index is that row, the row reads as focused, and the list's focusChild() returns that same row node. Finally, with the category sort order on, assert that the first leftover node is a heading that neither offers the action nor reports focusable.